The header defines how a map point is classed in two places. One is a free inline helper that computes the off-axis concentration from the profile entry and classes it. The other is the class's per-point accessor. Having two definitions invites drift. There should be one authoritative definition of a point's class, documented where readers look for it, with the block routines described as reproducing it.

Right now `PointClass` is an inline free function in the header. It calls `LateralConcentrationAt` with the offset, the distance, `profile[distance]`, the wind velocity and a `WorkingValues` scratch, then passes the result to `ColourClass` with `macPer100`. Its comment claims that every point of the map comes from it. The map class also exposes `classAt(column, offset)`, documented only as "evaluated alone". So the header names two things as the definition of a point, and `classBlock` and `ClassBlock` in map/classblock.h are meant to match one of them.

I plan to delete `PointClass` and move its meaning into the `classAt` comment: the off-axis concentration from the profile entry at that distance, classed. That comment should also say this is the map's definition and that `classBlock`/`ClassBlock` reproduce it. The class already holds the profile, wind and MAC context, so the definition belongs there rather than in a free function that needs all of them passed in. Any remaining callers of `PointClass` still need checking, probably the `classAt` implementation and some tests, and they have to move to `classAt` or inline the same two calls. Tests should keep checking that block results equal `classAt` point by point.